The mock server's fault injection can fail a request before it is handled (a status, non-JSON body, error code, drop or stall), but it cannot simulate a request that takes effect on the server and then loses its reply. Clients that retry non-idempotent operations need exactly that case tested, so I want a scripted fault that does it.

Faults are met after the request is parsed and before its signature is checked. So every kind we have today, including "drop", stops the request before any side effect happens, except a stall that runs out. A stall that runs out is followed by the normal reply. None of these lets a test see what a client does when its write actually succeeded but the connection closed before the answer came back. That is the case where a blind retry could apply a change twice or report a spurious failure.

I'll add a "dropafter" kind. It handles the request as usual, applying any state change, and then closes the connection without sending the reply. It reuses the same matching on api, bucket, normalised path, marker and count. That seems better than adding a new flag to "drop", since the kinds are already an enum-like string. Probably the signature check still runs, so a bad signature would be handled normally before the drop. Apart from this help text, the fault parser and the reply path need the change. A test should pin down that the server-side effect is visible afterwards and that the client sees a closed connection with no response.